Each export opens the level and course dialog with every course blank, so staff have to retype NIVEL and CURSO that they already gave last time. The dialog should open showing the previous export's values. The closing summary should then say how many courses were filled in this way, so the user knows what was reused and what still needs checking.

At present the summary printer reports the tables, the backup folder and the forced exit, but nothing about reused values. The builder fills CURSOST by looking up each course code, cut to the column width and trimmed, in the levels read from the old tables in the working folder. It counts a course only when both NIVEL and CURSO came back non-empty. RunExport copies that count into ExportSummary::remembered_courses. So this printer only has to show the field when it is above zero. I don't add a line for zero, because nothing was remembered on a first export, and a "0 cursos" line would just be noise.

The message is in Spanish and needs singular and plural forms, so I choose the format on n == 1. I cast the value to long long and use %lld, because int64_t's own printf macro is clumsier. The test checks the count on the summary struct for the same school, a renamed course, another school, and the copy left only in Copias. The printed text itself probably isn't covered.